The Find Message window does not behave like a proper dialog. Enter should start a search from anywhere except the results list. Enter on a result should show that message in the main window. Escape should close the window. The window should stay non-modal beside the main window, because keyboard users expect the usual dialog keys.

Today TfrmFindMessage is a plain QWidget with the Qt::Window flag. Enter starts a search only because edtCriteria's returnPressed is connected to BeginSearch. The window has no default button and no Escape handling, and a result is activated only through itemActivated, which fires on a double click or on Enter. I want to make it a QDialog so that "&Begin search" becomes the default button and Escape calls reject. I override reject to call close, so Escape acts like "&Close". I call setModal(false) so the window stays beside the main one. With a default button, the returnPressed connection would start a second search, so it has to go. The catch is the results list: Enter there would press the default button and start the search again. I install an event filter on lstResults_ that catches Return and Enter when a current item exists, calls ActivateRow, and consumes the key.

The test should stop clicking the button and press Return in edtCriteria instead, then confirm that the busy caption appears. For results, it should set a current item, press Return on the list, and check that the row count stays at 153 (no new search) and that the main window selects the Archive node and the first row's key.